In a QTI file preview, a rubric or feedback can point at text kept in a separate file beside the item through a material reference. Today those texts are not read, so previews and evaluated results leave that material out. Both the item preview and the result page, including the rubrics and presentation material of the surrounding sections and assessment, should show the referenced text, read from the folder the QTI file was opened from.

Today PreviewItem and EvaluateItem build an ItemRenderer or ResponseProcessor and give it the host, the base location as a URL, and whether the page is UTF-8. Nothing tells the renderer where item files live on disk. The base location is a file URL, which serves links in the page but not reading text whose content goes into the page. The renderer is learning to handle material_ref inside ContentHtml and in hint and solution feedback by calling RenderReferencedMaterial. It keeps a textFileBytesShown_ count that LoadItem resets, probably so one item can only pull in so much file text. For any of that to reach a file, the renderer needs a folder.

So I am adding an ItemFiles parameter to both entry points and passing it on through SetItemFiles right after SetBaseLocation. MaterialAroundItem does the same for each section or assessment rubric. There the parameter defaults to an empty ItemFiles, so existing callers still compile. The document builds ItemFiles from contentDirectory and itemFolder_. itemFolder_ is set only when a plain QTI file is opened, which probably leaves package-based documents with no folder. That case should quietly show nothing rather than fail. A test should render an item whose rubric and solution reference a text file and check that the text appears. It should also cover the case where no ItemFiles is given.